When a block element such as `<center>` closes and the source text after it has spaces or tabs before its own line break, the inline HTML converter emits an extra empty line. Whitespace before the newline should not make that line. The block should end cleanly, with one line break.

Right now `Text` checks only the first character when `m_BreakDue` is set. If that character is `\r` or `\n`, the text's own newline ends the block and the pending break is dropped. Anything else triggers `Break()`. With input like `</center> \r\n`, the leading space causes `Break()`, and then the text's own CRLF follows, so an extra line appears. The fix is to look past blanks. I find the first character that is not a space or tab. If there is none, the text is only blanks, and I return without doing anything, so the break stays due. If that character is a newline, I clear `m_BreakDue` and strip the blanks in front of it. Otherwise I call `Break()` as before.

I limit the skip to spaces and tabs only. Other whitespace could carry meaning. I also keep the blanks when real text follows, so ordinary spacing is preserved. A test should pin `<center>c</center> \r\n` to a single `\r\n` after the aligned piece. Trailing blanks on their own should also produce nothing.